The multi-select search dialog's tool bar shows its buttons in the wrong order. "Selecionar &Tudo" should sit right after "Cancela" and before the search button, but today it comes after the search buttons. The grid also has a second set of row-selection calls, plus its own Ctrl+Space handling, that work on the same marks as the grid's ordinary marking. That means two ways to do one thing. The dialog should rely on the grid's single marking behaviour. "Selecionar Tudo", a new search that forgets earlier marks, and building the result list from the marked rows should all keep working as they do now.

The dialog talks to DBGrid1 through SelectedRows, SelectRow and ClearSelectedRows. The grid also has ToggleMark, and both sets of calls read and write the same marked_ vector. KeyDownDefault additionally treats Ctrl+Space on a MultiSelect grid as a toggle through SelectRow. I want one marking interface, so the select-row family and the Space case in the grid go. The dialog then uses MarkedRows, ClearMarks and ToggleMark, which I expect are the grid's existing calls over marked_; that is worth a quick check. QueryConsultaAfterOpen clears the marks, because marks name record numbers of the result they were made on.

"Selecionar Tudo" is the delicate part. SelectRow(recNo, true) was idempotent, but ToggleMark is not. Toggling every record would unmark rows the user had already marked. So for each record I look in MarkedRows and toggle only when the record is absent. The reference points at the live vector, which grows during the loop, and that is harmless because each record number is visited once. Rows marked earlier keep their position at the front, so the order of the result list still follows the order of marking. In Open, an empty MarkedRows still falls back to the single hit confirmed by the search.

For the tool bar, the buttons are laid out in child order. The layout data is a binary form table, and I would rather not edit it. Instead, after loading, I detach B_Localiza and then B_Tabela from their parent and attach each one again. Assuming SetParent appends a child at the end, this puts both after B_SelecionarTudo and keeps them in their relative order. I take the parent from each button first so I do not hard-code the tool bar.

The tests that drove marks through "choose" plus Ctrl+Space need to mark rows directly instead. They should pin down several cases. Marks come back in marking order. A row that is marked but not current wins over the current row. Marking the same row twice leaves nothing. "Selecionar Tudo" marks every row. A mark made before a new search is forgotten, and "Selecionar Tudo" then covers only the filtered rows. A new test should list the visible children of ToolBar1 and expect Panel_Separator_1, B_OK, B_Cancela, B_SelecionarTudo, B_Localiza. It should also check that QueryConsulta is still named and that DBGrid1 is MultiSelect.